When a command runs over a binder that an earlier, interrupted run left half-written, and this command then fails and rolls back, the binder goes back to that half-written state, but the interrupted-run marker is deleted. Afterwards nothing shows that the binder is still incomplete. The marker should be put back exactly as it was found whenever the rollback returns the binder to the half-written state the marker described.

Today BinderGuard::RollBack always ends with ReleaseMarker(true), so the marker file goes no matter what it said on arrival. That is fine when the marker said the earlier run had finished writing. When it said the run was still writing, rolling back only returns the binder to that unfinished state, and deleting the marker hides this. I plan to check markerExisted_ and found_ == RunProgress::Writing at the end of RollBack. In that case I write markerFound_ back and release the marker without deleting the file. I prefer this to leaving the file untouched during the run, because the guard rewrites the marker while it works, so only a write-back gives the bytes as found.

In the interrupted-rerun test, the marker now stays when it existed and recorded writing, and either this run wrote nothing or the marker did not say done. Its bytes must match what was found. The stale-marker GuardTest should expect the empty marker file to still be there after the failed run, which probably means an empty marker reads as Writing. So the manual re-creation of the marker before the next run goes, and that successful run must still clear it. Nearby, Dispose on commit should delete the .dbuk-prev backup even when another run set it aside, and Restore should delete it as well. The old .dbuk-undo checks go, and Fresh deletes .dbuk-prev in place of .dbuk-undo.